The browser form keeps every toolbar and toolbar button as its own loose member: tbMain, tbImage, tbSorter, the favorites bars, btnSorter, btnPreview, btnEmptyTrashcan and the rest. These sit alongside everything else on the form, so it is hard to see which state belongs to the toolbars. The toolbars should be grouped the way the menus already are. Menu, preference and shutdown behaviour should stay exactly as it is.

In this file the Image menu popup and the browser context popup read btnSorter->Down() directly. The Image menu popup uses it to tick the Sorter item. The context popup uses it to tick the Sorter item and, when the button is not down, to show FileList and NewFolderSep. The menu items are already reached through menus_, but the toolbar buttons are still bare members of TfrmBrowser. I am moving the toolbars and their buttons into a bars_ holder, matching menus_, so every reference has to go through bars_.

This file needs only mechanical edits: each btnSorter becomes bars_.btnSorter, and the logic stays exactly the same. The same rename runs through the other places that reach the toolbars: the command table's button bindings, ApplyPreferencesFromDialog, ApplyShowPreferences, SaveSplitters, FormClose and FormDestroy. Missing one would be a compile error rather than a silent fault, so the build is the main check. A test should confirm that with the sorter down, the popup hides FileList and NewFolderSep and ticks the Sorter item, and that toolbar visibility still round-trips through preferences on exit.